The SQLite error-translation code in mapSqliteError is not laid out consistently with the rest of the project. Its long return statements are wrapped in a hand-picked way that the project's formatter would not produce. Other files, such as the SQL*Plus session header and the Qt test data tables, have the same drift. I want these sources brought in line with the formatter's output. Nothing should change in behaviour: the same ORA codes and messages must still come out for each SQLite error.

Today mapSqliteError turns SQLite messages into Oracle-style errors. Some branches build a message by concatenation inside a call to e. These are the unique constraint, NOT NULL and CHECK constraint branches. Each is wrapped so that the continuation hangs under the string, partway along the line. The syntax-error branch has a conditional that picks ORA-00900 when position <= 0 and ORA-00933 otherwise. It sits on one line that is too long. This is a layout-only job. I will wrap the arguments as the formatter does: the ORA code stays on the first line and the whole message expression goes on the next line, indented under the opening parenthesis. The conditional breaks before the colon, so both results line up. I am letting the formatter decide rather than wrapping by hand, so the next formatting run does not undo it.

The same pass covers other files. Trailing comments on members get realigned. QTest::newRow chains are split between adjacent string values. A brace-initialised Descriptor gets one pair per line. The risk is small, but I should check that no string literal is split or joined differently. For example, "UNIQUE constraint failed: " must still match what stripPrefix expects. No new test is needed. The existing mapping tests should pass unchanged, which confirms the codes and message text are the same.